In the guest list, the status column shows only the check box and picture in Hebrew, with no text. In English it shows the word. Hebrew users should also see the status word (approved, will not come, unknown), and the column's default width should fit the box, picture and longest word in both languages. When a user has dragged the column narrower, the list should keep that width after a restart instead of widening it again.

Today StatusWidth in the columns code measures three hard-coded Hebrew words. It adds the longest one only when Language::IsEnglish() is true, so in Hebrew the computed width covers just the indicator and icon plus 30. Load then lifts any non-zero stored status width up to that computed minimum. That overrides a narrower width the user chose deliberately. The model's data() returns guest->GetStatusText(), which probably comes back empty in Hebrew. I will have the model return its own word per status from the string table and expose the list of words. StatusWidth can then measure those words and always count the word, with no language branch and no Hebrew literals here. Language.h is no longer needed.

For Load, I am dropping the forced widening. A stored width counts as the user's choice even when it cuts the text, and I will say so in a comment. The widths table default for GV_APROVED should become 100 in both languages so a fresh list fits everything. The English default in the settings test changes from 64 to 100. Tests should check that the status cell holds the word for each status, that the default width is at least the style's sizeFromContents for the cell, and that a width of 40 set by the user survives a save and reopen unchanged.